With a single player whose ship is set to have the camera rotate with it, the game camera never turns: it stays at a fixed heading no matter which way the player faces. The camera should ease round towards the player's facing over time, taking the short way round even when the stored heading has built up whole extra turns, and it should aim at a point ahead of the ship. When the only player slot holds some other kind of actor, the camera should stay unrotated.

Right now CGame::RotateWithLonePlayer ignores its time step and returns 0, so the lone-player camera rotation does nothing. The camera heading is stored on the player object as cameraHeading, together with its cameraRotatesWithPlayer switch. That means the function has to find exactly one filled slot among the first min(numPlayers, kMaxPlayers) entries and bail out if there are two. It then casts that actor with dynamic_cast to CPlayer. A plain actor in the slot has none of these fields, so it gets no rotation. The wanted heading is the player's rotation minus a quarter turn. Before stepping towards it, I fold the stored heading to within one turn of the wanted one with std::remainder; otherwise a heading several turns off would spin the long way round. I move it by cameraRotationSpeed times dt times CScriptMath::rotationDistanceSigned, and I guard non-finite values so a NaN cannot stick. The focus gets an offset of 100 times rotatedCameraOffset, aimed along a blend of the heading and the ship's rotation that depends on rotatedCameraOffsetType.

The test pins down the arithmetic with a table. The player faces pi/2, so the wanted heading is 0, and a speed of 1 over 0.1 s should take 0.5 to 0.45 and -0.5 to -0.45. A start of 0.5 plus a full turn should land at the same 0.45. Comparing through std::remainder keeps the check free of whole-turn ambiguity. With an offset of 2 and offset type 1, the focus should sit 200 along the ship's facing, at (0, 200, 0). The eye offset should come out as the usual back-and-up vector swung round by -0.45, though I still need to confirm how the returned heading feeds the eye. Finally, putting a Ship into the only slot should leave the eye's x offset from the focus at zero. The test needs the Player header.